Per-pixel image maps hand their operation a differently shaped argument list depending on how many uniform values and input images the map has. An operation should get the same kind of input whatever the count, so that it can handle its inputs uniformly. The per-pixel results and input order must not change.

Today `ImageMap::operator()` calls `map` directly, with the uniform `values...` followed by `first.read(x, y)`. When `Second` is not `NoInput`, `second.read(x, y)` is appended as well. Each map functor therefore has to accept a variable-length parameter list that matches the uniform count and the number of images. That makes it hard to write one operation that loops over its inputs or indexes into them. My plan is to gather everything into a fixed-size `float4` array sized by `kInputs` and pass it through an `apply(x, y, in)` step. That step probably forwards the array to `map`, but I still need to check how it is defined. I keep the existing `if constexpr` split on `NoInput`, because the two branches read a different number of images.

There are edge cases. Braced initialization rejects narrowing, so a uniform that is not already `float4` could stop compiling or get converted; I need to check the types of `values`. `kInputs` has to be `Values + 1` or `Values + 2`. If it were larger, the extra elements would silently be zero-initialized. Every existing map functor probably has to change to take the array. Tests should confirm that output is unchanged for one-image and two-image maps, with and without uniforms. They should also fix the order: uniforms first, then `first`, then `second`.